The code has drifted out of one consistent layout. In this header, some template declarations put the template line on its own line and others do not. Some one-line accessors run well past the line length used elsewhere. Other files have the same problem. I want the whole code base laid out the same way, with no change in behaviour. The point is to make reviews of the real work now going on, such as faster file reading and writing, show only real changes and not layout noise.

In this header, TTypeList, TRecordTable and the DeleteWhere member template each put the template line on a separate line above the declaration. The cursor accessors Current and CurrentPtr are written as single lines that are longer than the rest of the file. Current gives the record at m_cursor when CursorValid holds and s_none otherwise. CurrentPtr gives the address of that record or nullptr. Nothing here is wrong in behaviour. The only problem is that the layout does not match itself or the neighbouring sources, where long signatures such as TClientTable::Change and TGraphPlaceTable::Add are wrapped differently.

I will follow the project's one formatting style and not hand-edit individual spots. Then other contributors get the same result and later diffs stay clean. Under that style, short template headers join the declaration line, and over-long bodies break into a braced block. The same pass has to reach the other sources too: wrapped parameter lists in the table code, the ParseDate return, the directory computation in ReplaceFile, and ReadCriterion. Some of those files are also getting functional edits, so I want the layout part kept purely mechanical.

The main risk is an accidental change in meaning. Every token must stay the same, and only whitespace and line breaks may move. This matters most in the ternaries inside Current and CurrentPtr, and in the static_cast of the cursor to std::size_t. For testing, the project should build and the existing table tests should pass unchanged, because cursor behaviour is untouched. A second run of the formatter over the tree should give no further differences, which shows the layout is stable.